Today a mail check over IMAP cannot be judged finished from the network events alone. Nothing tells the observers what the plug-in sends on a connection. An IMAP plug-in that stays connected ends its check by sending IDLE rather than by closing, so such a check never counts as done. Observers need to learn, for each send, how much went out and how the data ended, while the payload itself, which may hold a password, must never be printed in any output mode.

Right now NetLib::send writes the record's bytes, either raw or through TLS in 64 KiB pieces, and returns the count or -1. Observers get no sign that anything was sent. The check-outcome tracker needs to see a command such as "a4 IDLE\r\n" on the IMAP socket to know the check is over, and it must see no end when the command is a SELECT of a folder called IDLE. So I'll report a "net" event with what="sent", the connection id, the byte count, and the last 16 bytes as the tail. The tail is enough to recognise a line ending " IDLE\r\n" without carrying whole commands around. I'll put this in a reportSent helper and call it on both the raw path and the TLS path, only after the write or flush has succeeded. A failed send reports nothing. An empty send returns early, so nothing is told for it.

The bytes can contain a LOGIN password, and even a 16-byte tail can catch part of it. So the event goes to observers through reporter_.tell and not emit. I still need to check that tell really stays off the printed output under --json and --verbose. The test should send a LOGIN line, an empty send and an IDLE line, then assert that the tap sees exactly two events with the right counts and tails, and that the printed output contains neither "sent" nor the password.